The server browser dialog has a test-only hook that swaps out where its server list comes from. Production code never uses it. Tests should drive the real browser, fed through the environment like a real run, so the hook and its per-instance state can go.

Today TFrmSQLServers keeps a std::function member, source_. The constructor defaults it to a lambda calling ListarServidoresSQL, and setServerSource lets tests replace it. load() then calls source_ if it is set and falls back to an empty list otherwise. This indirection exists only for tests. It also means the dialog under test never runs the real listing code, so the tests don't cover what the operator actually sees. I'll make load() call ListarServidoresSQL directly and drop the member, the setter and the functional include from the header.

Everything else that used the hook has to move. The connection-dialog test will stop injecting a server chooser. Instead it sets PGHOST and PGPORT, points the service-file variables at nonexistent paths, and restores the environment afterwards. It then picks "db.example:5433" in the real browser tree once loaded() is true and presses OK. That should pin down that the browser lists the environment's server. Any other caller of setServerSource probably needs a look too.